On okta-sim's bench (--http), the device is forked from a helper thread inside the multithreaded okta-sim process. Such a fork copies one thread. Any lock held by another thread stays locked in the device, and the thread sanitizer refuses threads after such a fork, so the bench cannot run under it. The device should begin as a copy of a process that has only ever had one thread. The device must still die with okta-sim. A stop signal should still reach the device so it prints its counts. Power-on, cuts and the reported "off" state should keep working.

Today the constructor starts `thread_`, and `run()` waits on `changed_` for `wantOn_`. It resets the board's clock and cut flags, calls `beforeOn_`, and forks the device from that thread. It then blocks in `waitpid` until the device ends, records `lastOff_` and calls `offHandler_`. The fork therefore happens in a process where the bench's other threads already exist. The child inherits their memory, including any mutex they held, but not the threads. PR_SET_PDEATHSIG ties the device to the forking thread, not to okta-sim. The stop handler in main sends its signal straight to `devicePid()`.

The root cause is where the fork happens, so I can't patch it inside the thread. The device has to run an in-process `std::function` on a copy of the bench's state, which rules out exec'ing something clean. What remains is to fork once, early, before okta-sim starts any thread. That process is a small supply, and it forks each device. The supply never starts a thread, so every device is a copy of a one-threaded process. This needs a new `start()` that main calls right after `installStopHandlers()` and before anything spawns threads. The constructor can no longer start a thread itself.

The bench and the supply then need a channel between them. I'll use two O_CLOEXEC pipes. The bench writes a one-byte 'o' request. The supply writes back fixed `Report` records: 'n' with the device pid, 'e' with errno, 'x' with the wait status. Each record is small enough that a pipe write stays atomic. On the bench side a reader thread turns reports into the existing state: `devicePid_`, `powerOns_`, `startError_`, `lastOff_` via `describeEnd`, and the `offHandler_` call. `switchOn` waits on an `answers_` counter, with a `kStartTimeout` of 10 seconds so a stuck supply can't hang it.

In the supply, `poll` on the request pipe has no timeout while no device is on, and `kReapEveryMs` while one is. After each wake it reaps with WNOHANG. I prefer this over a SIGCHLD handler because it keeps all the work in one loop. `beforeOn_` moves into `switchOn`, so it still runs in the bench. The clock reload and cut reset stay just before the fork, now in the supply. The device's start hook gains a power-on count. Main needs it because the supply's copy of `faults` never learns about earlier power-ons, so main calls `restorePower()` only for power-ons after the first.

Edge cases to cover. The supply dies with okta-sim via PR_SET_PDEATHSIG plus a `getppid` check, and the device dies with the supply the same way. EOF on the requests pipe means the bench is gone: the supply kills the device and exits, and the destructor relies on this by closing `requests_`, joining the reader and reaping the supply. EOF or a short read on reports means the supply is gone: the reader clears both pids, sets "the power supply has ended" and wakes any waiter. A fork failure in the supply becomes an 'e' report. An 'o' while a device is on just re-reports 'n'. The supply catches SIGINT, SIGTERM and SIGHUP, forwards the signal to the device, waits for it and exits. The device resets those signals to default so its own handlers apply. Main's stop handler must now target `supplyPid()`, and the header and its comments need the new members and process model.

A test should pin down several things. `switchOn` fails with "the power supply is not running" before `start()`. It succeeds afterwards, sets `devicePid`, and refuses a second power-on while the device is on. A cut at write N ends the device and produces the matching `lastOff` through the reader. Killing the supply makes the next `switchOn` fail rather than hang. Destroying the supply leaves no device behind. SIGTERM to the supply makes the device print its counts. The first and later power-ons should also be checked against the fault restore.